The item mall always shows the product names and prices from the local data file. When the server sends its own title and price for a product, the shop should show those instead, for every product with that key. Otherwise players see stale names and wrong prices.

Today CDataFile keeps the cash-shop records in m_cash and only reads them, through GetCashProductByIndex and FindCashProductByName. Nothing can change a record's Name or ValueD after loading, so the point-shop handlers have nowhere to put the server's text and price. I'm adding a mutator that walks every record and, where Key equals the given key exactly (strcmp), writes the title into Name and the price into ValueD. I update all matches rather than stopping at the first, as FindCashProductByName's single-result shape would suggest, because one key can appear more than once. It returns the number changed so a caller can log a product it didn't know.

A null key or a record with a null Key is skipped, not dereferenced. The title goes through platform::text::CopyToField, which the header says cuts at 50 bytes and never inside a double-byte character. The header also needs string_view. Tests should check that all duplicate keys get updated, that a missing key returns 0, that a null key is handled, and that a long double-byte title is truncated cleanly.